The info command doesn't say whether a patch file uses the classic or the compact format. For a compact file, it also says nothing about the size of each file's delta. When comparing or debugging patches, that leaves users guessing which format they have and where the bytes go. The output should name the format and, for files that carry a compact delta, give the size of each of its parts.

RunInfo prints a header block: the file name, date sum, publisher and organization. It then prints one line per file record with the name, the new-file flag, old and new lengths and byte sums, and the old-copy and new-data object counts. A compact patch keeps its per-file delta in record.compactDelta, split into controls, differences and literals streams. None of that reaches the output, and neither does the format. In compact records the old-copy and new-data counts are probably zero much of the time, so the existing line says little about them.

I'll add a "Format:" line right after the patch file name, chosen from core.patchFormat: "compact" for CPatchFormat::Compact and "classic" otherwise. For each record, I'll stop ending the line early. When compactDelta.present is set, I'll append the raw sizes of the kControls, kDifferences and kLiterals streams, then finish with the newline either way. Records without a delta, including every classic record, keep exactly today's text. Tests should pin down the format line for both formats, the extra fields on a record with a delta, and no change to a record without one.